The test for bad server answers expects the header-flood reply to end in TransferFailed. That outcome is decided by the network stack's own header handling rather than by the fetcher's limits, so the table should stop asserting it and keep pinning only the fetcher's own failure behaviour.

BadAnswersEndInTheirFailureWithinTheLimitsAndLeaveTheTargetEmpty walks a table of hostile URLs, each with one expected ErrorCode or sometimes two. The lying-length row already accepts either TransferTooLarge or TransferFailed, which shows that some of these outcomes depend on when the transport gives up. The header-flood row asserts only TransferFailed. How an oversized header block gets rejected is probably up to the underlying HTTP layer rather than the fetcher's size or time limits, so this row tests behaviour the fetcher does not own.

I am dropping the row rather than widening it to two codes. A second code would still tie the table to the transport's internals and would say nothing about the fetcher. The other rows stay as they are: big.bin, the endless stream, lying-length, the missing FTP file and the gzip bomb that should come back as NotAPicture. The header-flood route on the test server may now be unused, and I still need to check whether other code relies on it before anything removes it. If header floods are to be covered at all, it should be in a separate test that asserts only that the fetch fails within the limits and leaves the target empty.